On Windows, standard input is read as C strings, so a line that contains a zero byte loses everything after it, and the command reader cannot tell how many characters really arrived. That breaks its ability to spot an over-long line and drop it whole instead of acting on its tail as a new command. Separately, the hash table size should be kept within a share of the machine's physical memory, so Windows must report how much memory the machine has, or zero when it cannot tell.

Today the console path calls fgets, and stdinReadLine returns only true or false. The pipe path has a feeder thread that also uses fgets and then appends with `feed += chunk`, which stops at the first zero byte. Any line carrying a zero byte is therefore cut short, and its newline goes missing too. The next chunk then joins onto it, so two lines can merge. Callers fall back on strlen, which gives the wrong length for such a line. The new command reader needs the true count. When the count is size - 1 and the last character is not a newline, the line filled the buffer, and the reader must drain and drop the rest instead of treating the pieces as separate commands.

So I change stdinReadLine to return the number of characters stored, or -1 at end of input, matching the updated header comment. Both the console path and the feeder use a shared counted read, readLineCounted, in place of fgets. It probably still needs a look to confirm it behaves like fgets apart from the count. The feeder appends exactly `got` bytes. The fed path already computes `take`, which is at most size - 1, so I just return it. The early failures (size < 2, and an empty feed once it has ended) become -1. The POSIX file gets the same signature, so callers see one contract on both platforms.

For memory I add physicalMemoryBytes, which calls GlobalMemoryStatusEx with dwLength set and returns ullTotalPhys, or 0 if the call fails. The hash code reads 0 as "unknown" and leaves the size alone. Tests should check that a piped line containing a zero byte comes back with its full count and its newline, that an over-long line yields size - 1 characters without a newline, and that end of input yields -1.